The silence panel is only tested in isolation today. Nothing checks that it actually drives the main window. I want a check that, with a real file open, choosing silence split mode shows the panel and marks the detected silences in the graph. Each edit to the panel's fields, including reset, should rerun detection. Closing the panel should put the window back into count mode and leave silence mode in the view. Without this, wiring regressions between the panel and the window go unnoticed.

The existing tests in this file build a SilencePanelController on its own. They check field behaviour, reset and closing, but never how the window reacts. The real risk is in the connection. Once VantrelAppDelegate switches the split mode to silence, the panel has to appear, and GraphView::silenceIntervals has to follow every edit. The close button also has to restore the split-mode popup. So I want one slot that drives the whole window, not more unit checks on the panel.

The test builds a VantrelAppDelegate, runs awakeFromNib and applicationDidFinishLaunching, and opens the fixture "dec-lr-tone-silence.mp3". That fixture has one 4 s silence between two tones on the left channel. I look up the popup by the object name "m_pSplitMode" and the panel by type. Selecting tag 1100 and calling splitModeChanged should show the panel and give exactly one interval. Raising the minimum duration to 4.5 should leave no intervals, since the gap is 4 s. Reset should bring the single interval back, which shows each edit reruns detection. After close, selectedTag should read 1103, the count mode the benchmark also uses, and isSilenceMode should be false.

A MessageRecorder captures any message box, so an unexpected error fails the test rather than passing quietly. I reuse the file's existing enter and child helpers. The test needs the includes for the delegate, CustomPopUpCell, GraphView and the test-support headers. The fixture and the delegate's behaviour on close probably need a look, in case they aren't in place yet.